The home page status card gets a model load wrong. When a model loads, the subtitle always says "Downloading …", even when the model is already on disk and is only being read. It also names the selected model and not the one actually loading. The "This may take several minutes for first-time download…" caption appears on every load. When a different model loads while one is already ready, the card should go on naming the ready model as in use, and still show what is loading. The wording should match what is actually happening, so users are not misled about downloads or about which model is dictating.

Today, when `isModelLoading` is set and the earlier branches have not already matched, StatusCard::status sets the title "Loading Model" and the subtitle "Downloading %1...", where %1 is the display name of `in.selectedModel`. The loading section is built once, in the constructor. It holds the progress bar and a fixed caption label about first-time downloads, and it shows whenever `showsLoadingSection` is true. That covers any load: a fresh download, a read from disk, or a switch while another model is already ready.

There are two causes. First, the card's Inputs carry no information about which model the load is bringing in, or whether that model is being fetched. Second, the caption is an anonymous label that can't be toggled on its own. I plan to add two inputs. One is an optional `loadingModel`, which falls back to the selected model when empty. The other is `isFetchingModel`, which defaults to true so callers that don't set it keep the current behaviour. refresh() will fill both from DictationControl's `loadingModel()` and `isFetchingModel()`, and I still need to confirm those accessors exist there and return the right types. I'll compute one line, "Downloading %1..." or "Loading %1...", up front so that every place that needs it uses the same text.

While a switch is in progress, I don't want to change the title and subtitle the ready branch produces. Replacing them would make it look as though the working model had gone away. The model section on the models page handles the same situation by keeping the ready model as current. So I'll add a separate `loadingText` to Status. It is filled only when `isModelLoading && isReady`, and it is shown in a new label placed above the progress bar inside the loading section. When no model is ready, the existing subtitle branch already carries the same line, so the extra label stays hidden because its text is empty. The caption becomes a named member and is visible only when `showsDownloadCaption` is set, meaning a load is running and the model is being fetched. Both new labels get object names so tests and other views can find them.

Edge cases I'm checking. An error state wins over everything else, but `showsLoadingSection` still follows `isModelLoading`. The loading text depends only on loading and ready, not on the error, so I need to check whether it could show alongside an error. A load with no `loadingModel` names the selected model, as before. Reading from disk must never show the download caption. The header must declare the new members and fields with defaults, so that existing aggregate initialisers of Inputs still compile.

Tests should pin down the following. A load that fetches says "Downloading X..." and shows the caption. A load from disk says "Loading X..." and hides it. The name comes from `loadingModel` when it is set. During a switch, the ready title and footer keep naming the loaded model, and `loadingText` names the incoming one. With nothing ready, `loadingText` stays empty.